The receive loop in the UDP socket is hard to read because the path for datagrams that go through an asynchronous receive filter is written inline, two nested lambdas deep, inside the loop that reads from the socket. Anyone changing how datagrams are read has to work around it. I want that asynchronous filter path to stand on its own, so the receive loop reads as a plain sequence of read, check, deliver or hand off. Behaviour must stay exactly the same: same delivery, same handling of receive-once mode, same dropping of verdicts that arrive after a close.

Today `doReceive` handles an asynchronous filter inline. It bumps `pendingFilterOperations_`, posts to `receiveFilterQueue_` a lambda that captures `shared_from_this()`, the current `receiveFilterBlock_`, `openGeneration_`, and the moved buffer and address. That lambda runs the filter and posts the verdict back to the socket queue. There the result is dropped if the generation changed, which means the socket was closed meanwhile. Otherwise the counter is decremented and the datagram is delivered if allowed. In receive-once mode, an allowed datagram clears `kReceiveOnce`. A rejection restarts `doReceive` only once no other verdicts are pending. After the hand-off the loop returns in receive-once mode and continues otherwise.

I'm moving that whole block into a private member, `filterAsynchronously(Bytes buffer, Bytes address)`, declared next to `doReceive`. The call site shrinks to one line, followed by the existing receive-once return and continue. I'm extracting a method rather than only flattening the lambdas in place because the code already splits naturally here: once the datagram is handed to the filter, the loop has no further interest in it. Taking the buffer and address by value and moving them in keeps the ownership the same as the old move-captures. I'm adding a comment about the filter's own queue and the generation check to the helper, since that is where the reasoning applies.

The order of side effects has to survive the move. The counter is still incremented synchronously inside the helper, before control returns and the caller checks `kReceiveOnce`. The filter block and generation are still captured at hand-off time, so replacing the filter or reopening the socket later does not affect verdicts already in flight. The socket queue still decrements the counter only after the generation check, exactly as before.

Tests should pin down the unchanged behaviour. In continuous mode, allowed datagrams are delivered with their context, and rejected ones are not. In receive-once mode, the first allowed datagram ends receiving. A rejection triggers a new read only after all outstanding verdicts are in. Closing while a filter is running means no delivery happens and the counter is left alone.